The main window is still a shell. The tool strip, readout, statistics strip and graph area are blank panels with hard-coded sizes, and only the readout has two bare number labels. Accepted meter frames go to an optional callback that nothing real is attached to. Answering "Yes" to "save the existing graph data?" on close saves nothing. The window should host the real tool strip, readout, statistics and graph windows. Each accepted frame should update the readout, get recorded, refresh the count, start time, statistics and graph, and be saved on request at close. An offline view should also be available in place of the readout.

Right now `showChildren` builds four plain auto-filled widgets with fixed geometry: a 71-pixel tool strip, a 194 by 479 readout panel, a status strip filling the rest of the height, and a 723-wide graph area. `FIRSTLABEL` and `SECONDLABEL` are created by hand on the readout panel. `handleAcceptedFrame` only forwards the frame to `onFrameAccepted` if one is set. `Timer_offline_Timer` writes "OFF" and "LINE" into those two labels. In `closeEvent`, the yes branch of the save question holds only a comment. So the program reads and gates frames but shows and stores nothing.

The fix is to have the main form own the real child windows: `Toolbar`, `Tableshow`, `Statusfrm` and `Frmgraphshow`. The members get their concrete types so the form can call into them directly. I'm dropping the `onFrameAccepted` indirection rather than plugging the new windows into it. The form has to fan out each frame to several windows in a fixed order, and one callback slot would just move that sequencing elsewhere without making it clearer. The two labels move into the readout window, and the offline timer reaches them through `frmtableshow`.

Layout now follows the children instead of constants. The toolbar is created first and its `height()` becomes the top offset. `Tableshow::Form_Load` takes that offset. `Statusfrm::Form_Load` takes both the toolbar height and the readout height. The graph is moved to the readout's right edge at the toolbar's bottom. The graph must be constructed before the status window, because the status window gets a callback that calls `frmgraph->frmrefresh()`. The statistics strip at its designed height no longer fits in 635 pixels, so `designHeight` in the header becomes 670.

`handleAcceptedFrame` first shows the frame on the readout using the regional decimal separator. It then passes the decoded frame to `recordFrame` with the clock and regional settings. If the outcome isn't stored, it stops there, so the readout still updates but the graph and statistics are left alone. When the frame is stored, it sets `NumberofAlltext` from the count text, sets `starttimetext` only when a start time comes back, hands the outcome to `showStatistics`, adjusts the scroll range if the outcome asks for it, and refreshes the graph. Setting the scroll range runs the scroll bar's change handler inside the receive event. That reentrancy is worth a comment, and the work in that handler probably needs a check.

The offline overlay is created lazily through `frmoffline()`, laid out against the toolbar height and the readout. `offlinetotableshow` closes it, schedules its deletion, clears the pointer and shows the readout again. Deferred deletion matters because this may be called from the overlay's own event handling. On close, the yes branch now calls `frmtoolbar->saveas_Click()`. The guard stays as it is: the prompt only appears when `fileRecordCount > 1`.

Tests should cover the following. An accepted frame updates the readout labels. A stored frame updates the count text, the statistics and the graph, and the start-time text appears only when the outcome carries one. An unstored frame leaves the graph and count untouched. The offline timer writes OFF/LINE into the readout's labels and stops. Answering yes at close triggers the save path. `frmoffline()` returns the same instance until `offlinetotableshow` runs. It's also worth checking that the graph sits at the readout's width and the toolbar's height after `showChildren`.